The output buffer is a fixed 256 KiB. That suits large sheets, but fuzzing builds do thousands of short runs a second and pay for mapping fresh memory every run. The buffer size should be settable at build time, with 256 KiB kept as the default.

Right now OUTPUT_BUFFER_SIZE is a constexpr fixed at 256 × 1024 bytes. All output goes through that one buffer and reaches the stream in large chunks. For big sheets this is what I want. In a fuzzing build, though, each short run allocates the full buffer, and an allocation that size probably comes back as a fresh mapping every run, which is pure overhead.

I'll put the size in KiB behind a preprocessor default, TAVRIK_OUTPUT_BUFFER_KIB, defaulting to 256, and build the constant from it. A fuzzing target can then pass something like -DTAVRIK_OUTPUT_BUFFER_KIB=4 and normal builds don't change. I'm choosing a compile-time knob over picking the size at runtime because the buffer is fixed and sized by a constant. The fuzz build configuration still needs to set the define, and that lives elsewhere. One edge case: a tiny value like 1 has to work as well, so the chunking and flushing logic must handle a buffer smaller than one write. A test built with a small value should produce output byte-identical to the default build, including writes larger than the buffer.